The button-row style sheets (a white border, an orange border with focus, none for editing) are copied as identical local constants into more than one factory settings page. Any tweak to the look has to be repeated in each copy and can drift. Every page should share one definition.

Right now factoryage.cpp defines a file-local RowSheets kButton. It uses a white border normally, an orange rgb(255,171,84) border with focus, and an empty edit sheet. It is passed twice to set_rows in menulist_init for ButtonNext and ButtonPriv. The factory page carries the same constant for its three reset buttons. The shared sheets namespace already hands out row() and combo() as function-local statics. So the natural fix is a button() accessor there, and not another header-level constant that each translation unit would copy. The same pass lets me add bordered(), which fills a %1 colour placeholder with white, orange and red. That folds away the repeated lambdas in combo(), box_sheets and preset_sheets.

Callers take the address of the returned reference. That pointer stays valid because the static lives for the whole program. The button sheets keep an empty edit sheet, since buttons are never edited, so they cannot go through bordered(). Both factory pages must drop their local kButton. A test should check that button() returns the same object on every call and that its three strings equal the old literals.